Two things in the palette formats need fixing. A GIMP gradient segment with step blending is mapped exactly only when it uses RGB colouring. With HSV colouring it is sampled like a smooth blend, which gives extra stops and possibly colours that a step never shows. The MAP and GPL writers should also give exactly the colours that ColorAt gives at each sample, and they should stay fast on very large palettes, such as the largest exact GIMP palette of 65537 colours. A read-then-write round trip of a palette that size should return the same text.

In AppendSegment, the exact step branch runs only when s.colouring is kRgb and s.blend is kStep. It adds one stop at the middle, with the left colour before it and the right colour after. Any other step segment, including one with HSV colouring, drops into the general branch. That branch samples kFirstIntervals + 1 marks plus the middle and then approximates. A step has no colours between its two, whatever the colouring, so that sampling is wrong in kind and not just imprecise. I plan to test only s.blend == kStep. I will take the two sides from Blend(s, 0.0) and Blend(s, 1.0) rather than from the raw leftColor and rightColor, so the step's ends come out of the same path as every other segment's ends. I still need to confirm that Blend gives the pure end colours at 0 and 1 for the HSV colourings.

The test for this reads a segment running from 0 through a middle of 0.3 to 1, red to blue, with blend 5 and colouring 1. It expects exactly three stops: red at 0, red then blue at the middle (which prints as 0.29999999999999999), and blue at 1. An exact string comparison of the stops catches any leftover sampled stops.

For the writers, my guess is that calling ColorAt once per sample walks the stop chain from the start each time. That makes the cost quadratic, which would be slow at 65537 samples. The writers should walk the chain once for all their samples, and the test should confirm the colours are still exactly ColorAt's. My palette for that has a step with a separate colour after it, at 0.3, and an odd colour at 0.7. I compare WriteMapPalette against 256 ColorAt samples built line by line with RgbLineForTest. Then I build a GPL text with kGplMaxExactDivisions + 1 varied colours and the header comment the writer emits. I read it with ReadGplPalette and require WriteGplPalette to return it byte for byte. This pins both the sampling positions and the exact round trip at the largest size.